The digest test for the kd-tree today pins only the existing search results per dataset. It says little about k > 1 nearest-neighbour searches at the counts the normals, FPFH and ICP code asks for, about hybrid searches whose radius lands exactly on the grid spacing, about zero and infinite radii, or about the slot-reporting entry points. A rework of the k > 1 search is coming. Before it lands I want these outputs frozen per dataset, at 1 and at 4 threads, so that any change in indices, distances or tie order shows up straight away.

The test file already builds eight datasets through `dataset(kind)` and hashes search output with an `Fnv` accumulator. It compares each hash against a fixed table, once at one thread and once at four threads. That covers the existing searches but not the whole k > 1 surface. The k > 1 path is about to move from the recursive walk to a stack walk, and the risky cases there are ties and boundaries. Points that sit exactly at the hybrid radius, candidates with equal distance, and counts larger than the number of points in range are where a rewrite most often changes output without anyone noticing. So I want those results recorded from the current recursive walk first.

I'll add a second digest function rather than widen the existing one. Changing the old digest would mean redoing its golden values, and a failure would no longer say which area broke. The new function builds the tree, checks `ok()`, and returns 0 early if the build fails. It then hashes `knn_batch` for k of 3, 4, 7 and 16. It hashes `hybrid_batch` over radii of 0, 0.125, 0.25 and INFINITY, each with max_nn of 2, 4 and 30. The 0.125 and 0.25 radii probably match the grid's spacing, so some points lie exactly on the boundary. A radius of 0 tests what an empty or exact-hit result looks like, and INFINITY makes hybrid behave like plain knn capped at max_nn. For the batch calls I hash the full m·k buffers, including any padding in unfilled slots, because whatever padding the code writes is part of the contract. For the slot reports, `knn_into` and `hybrid_into` return a count, so I hash only that many entries. I run them on every second query, with k cycling as 4 + i % 27 so it stays within the 30-slot buffer, and with the boolean argument set to true.

The test loops over 1 and 4 threads and over all eight kinds, and it expects the same hash at both thread counts. That also checks that parallel batches are deterministic. When a hash does not match, it prints the actual value in the same form as the table entry. That makes it easy to diagnose a failure, and to regenerate the table if a change in output turns out to be intended. The eight expected values come from running the current code.

Nothing else has to change. `main` still just calls `run_cases()`. If the datasets or the hash definition change later, both digest tables will have to be regenerated.